Icon registration and the test for page-control action ids are hard to read. The two icon kinds are named only by their numbers. This file also works out by hand whether an action id belongs to a configuration-page control, and other places in the project do the same check their own way. The wanted outcome: the icon kinds have names that say which icon id each goes with, and every place recognises a config control the same way. Behaviour must not change.

Today registerIcons passes kIconKind1 and kIconKind2 with action::kPluginIcon and action::kPluginIcon2. Those names say nothing about which icon each kind belongs to, and the values 1 and 2 are the host's meaning, not ours. I will rename them after the icon they go with and add a comment saying the numbers are the host's. The values stay 1 and 2.

handleActionNotify decides that an id is a page control by comparing `event->id >> 24` with `kConfigControlBase >> 24`. handleConfigControl and the emulator's actionId do the same check with a 0xFF000000 mask. Both forms agree because the constant's low three bytes are zero, but the logic lives in three places. Since the ids header is gaining isConfigControl, controlNumber and controlId, which is moving there from the columns header, I will call isConfigControl in handleActionNotify. That leaves one definition of the test, next to the base constant. After the change, an id whose top byte is 0x11 still goes to handleConfigControl and everything else falls through as before. A test should check that controlId(n) is recognised and maps back to n, and that ordinary ids such as kConfigPage are not recognised. I still need to confirm this file reaches isConfigControl through its includes.